The interleaved benchmarks report a "ratio" that is supposed to show how much slower the request under test is than its floor, yet it still shifts with machine load. Today it is the median of all the request timings divided by the median of all the floor timings. Those two medians can come from different stretches of the run, so a load that appears and fades during the run tilts the ratio. I want a ratio that compares each request with the floor measured right beside it. The counter and its doc comments should keep the same names and say clearly what the ratio now is.

Right now `interleaved` runs one request of each side per iteration and alternates which side goes first. Each timing goes into `testUs` or `floorUs`. At the end it takes `percentile(testUs, 50)` and `percentile(floorUs, 50)` and reports their quotient as `ratio`. The pairing is thrown away. The two medians are sorted separately, so the request median and the floor median may come from iterations far apart in time. If a background load lands on part of the run, it moves each distribution by a different amount, and the quotient of the medians no longer reflects what the side-by-side layout was built to measure.

The fix is to keep the pairing. After both sides of an iteration are timed, I push `testUs.back() / floorUs.back()` into a new `ratios` vector and report its median with the same `percentile` helper. This is safe because each iteration pushes exactly one entry into each vector, and any failure returns before the push. I could take a mean of the ratios instead, but the median matches how p50 is already reported and a few outlier pairs won't move it. `p50_us`, `p99_us` and `floor_p50_us` stay as they are, so the absolute numbers can still be compared.

One edge case is a floor timing of zero, which would make a ratio infinite. With microsecond doubles from a real round trip over loopback that seems unlikely. The median would also absorb a rare one. The header comment describes ratio as p50 / floor p50 and the comment above `interleaved` only names ratio, so I need to rewrite both. A check worth having is that the reported ratio equals the median of the per-pair quotients rather than the quotient of the two medians. A synthetic pair of RoundTrips where the two formulas give different answers would tell them apart.